The simulator transport tests reach directly into the connection's internals. They check whether a handle is on the fast channel by looking at `connection->channel.base`, and they read `channel_given_up` off the connection itself. The simulator code is being split into separate transport, handle, protocol and extension areas, and the fast-channel state now lives with the extension instead of on the connection. The tests should follow that layout. They should still check, with the same meaning as before, whether a handle joined the fast channel and whether a stopped lock holder makes the client give the channel up.

At present the test file includes headers from the old `sys/` and `wire/` locations. It gets the simulator connection by casting `kx->device` straight to `kx::sys::SimulatorConnection*`. It decides "fast path or not" by comparing `channel.base` against null. The stopped-holder test also watches `connection->channel_given_up`. All of this assumes the connection owns the mapped channel and its give-up flag. Once the fast channel moves into a separate extension object hung off the connection, those fields no longer exist there, and the tests stop compiling or test the wrong thing.

First I update the includes to the new layout: `transport/device.h`, `handle/handle.h`, and the interface headers for the connection, device, limits and transport. I also need both the protocol and the transport-side `simulator_extension.h`, and `protocol/driver_records.h` replaces the old wire header. Whether each header is strictly needed still needs a check against what the test uses. For now I include what the new split probably requires.

The raw `static_cast` in `connection_of` should go. I'll use `kx::sys::simulator_connection_of(kx->device)`, because the device is probably no longer the connection itself but something that wraps or refers to it, so a direct cast would be wrong. The existing `EXPECT_TRUE(is_simulator(...))` stays as a guard.

"Is this handle on the fast channel" is asked in three places: the parameterised open test, the stopped-holder test, and the forked client in the concurrency test. So I'll add one helper, `uses_fast_channel`. It fetches the connection, checks that the connection and its `extension` are non-null, and asks `fast_channel_joined()`. I prefer this over reaching into the extension's mapping, because "joined" is the extension's own notion of success. The null checks matter for the interface path, where there may be no extension at all, and for a non-simulator device, where `simulator_connection_of` may return null. The helper must return false in those cases, not crash. In the forked child the helper also avoids the unchecked cast that used to be there.

The stopped-holder test needs the give-up flag, which now belongs to the extension. The test has already asserted that the fast channel is in use, so `connection->extension` is non-null there. I can `static_cast` it to `const kx::sys::SimulatorExtension*` and read `channel_given_up` from it inside the query loop. The cast assumes the only extension type is `SimulatorExtension`, which holds for now. If more extension kinds appear, this should move to a virtual query.

The behaviour the tests pin down stays the same. With the extension path the handle joins the fast channel, and with the interface path it does not. A client whose lock holder stopped still gets correct `KX_QUERY_DEVTYPE` answers, returning `KX_DEVTYPE_ORVIX`, and the give-up flag is set on every iteration. A fast client and an interface client running at once each see the path they asked for, and the child returns 13 when they don't. Nothing about the limits or the timings changes. I only change where the state is read from.